The parameter-file startup failure is handled separately in each program window. This one shows its own error box and then prints "file: problem" to standard error before exiting with the fatal code. Varnel1 and Varnel2 each do much the same in their own way, and varnel1 even keeps its own exit code. Hard-coded resource numbers such as the 30001 menu id add to the drift. All programs should report a missing or unusable parameter file the same way. The box, the stderr line and the exit code should match from one program to the next.

Today startstate in this frame reads the parameter file with readparams. On failure it picks the box text itself: just paramsmissingtext() when the status is missing, or that text plus a carriage return and paramsproblemtext(r) otherwise. It then calls a local endfatal. That function converts runtime::fatal_message from cp1250 to UTF-8, prints it to stderr with fprintf and calls winexit(kFatalExitCode). Varnel1 repeats this logic with its own exitcode variable, and varnel2 has yet another copy, so the three programs drift apart.

I move the whole sequence into one shell-level helper declared in analysis/shell/params.h. The frame then just calls startupfailed(r) when r.ok() is false. The box wording, the single stderr line and the exit through winexit should be the same as today, so that helper probably needs the new runtime::fatal_report. That function writes the line after flushing standard output and does not exit, which lets the caller end the process its own way. With the local function gone, this file no longer needs cstdio, runtime/fatal.h, text/cp1250.h, winmain.h or mokrin_boxes.h, so those includes go. I also swap the literal 30001 for MK_MENU from the resource ids, as varnel1 now does with V1_MENU, and I still need to check that MK_MENU is reachable through the remaining includes.

One edge case matters: when the status is missing, the box must not gain the problem line, while every other failure adds it after a carriage return. startupfailed has to keep that split and must not return. Tests should pin down, for both a missing file and a malformed one, the stderr text "file: problem", the exit code 2 and the box contents.